Each UDP exchange costs more system calls and bookkeeping than it needs to. Every wait for an answer does a readiness check and then a separate receive. Recording an exchange's request id also scans the whole list of remembered ids, up to 1024 of them, on every exchange. In a walk or a burst of GETs this overhead adds up. I want the answer wait to take one system call in the common case and the id bookkeeping to stay cheap. The existing behaviour must not change: a time-out of 0 still does not wait, and a signal still does not shorten the wait.

Today the receive path calls waitReadable, which loops over poll() with the milliseconds left until the deadline and retries on EINTR. It then calls recv() once the socket is readable. So every answer costs two system calls, and every dropped late answer costs two more. The file's header comment explains why poll was chosen over SO_RCVTIMEO. An SO_RCVTIMEO of 0 means "wait forever", not "don't wait", and a signal must not cut the wait short. Any replacement has to keep both of those properties.

My plan is to block in recv() itself, bounded by SO_RCVTIMEO. Setting that option on every exchange would just swap the poll call for a setsockopt call. Instead I remember, per session, which time-out the socket is currently armed with. I only call setsockopt when the attempt's time-out differs from the armed one. In a walk with a fixed time-out, that makes it one setsockopt per socket and then one recv per answer.

The tricky cases are the ones where the full time-out is wrong. After EINTR, or after a datagram that is not ours and gets dropped, I must wait only for what is left until the deadline. For those I compute the remainder in microseconds, rounding up, and set it. I also mark the armed value as unknown (-1) so the next attempt re-arms its full wait. If nothing is left, the wait is over.

A time-out of 0 or less cannot go through SO_RCVTIMEO at all, so it becomes a MSG_DONTWAIT receive. EAGAIN there means no answer. If SO_RCVTIMEO expires slightly before the steady-clock deadline, I check the deadline and resume with the remainder rather than giving up early. Closing the socket resets the armed value, because a fresh socket has no time-out set. The new helper is a member, receiveBefore, because it needs fd_ and the armed state. The header therefore needs chrono, sys/types.h for ssize_t, and the new fields. The exchange loop passes resumed=false only on its first pass, so every receive after a dropped datagram uses the remaining time.

For the remembered ids, the Remember destructor currently runs std::find over the whole ring. Ids are random, and the only repeat in practice is a retry resending the id its previous attempt sent. So it is enough to compare against the slot written last. I track that slot in lastSlot_, updating it both when appending and when overwriting the oldest slot in the ring. If a random id does come back, it just takes a second slot, which does no harm. The lookup side that matches answers against earlierIds_ stays as it is; probably it only cares whether an id is present.

Tests should cover several cases. A time-out of 0 returns immediately when no answer is queued. A positive time-out expires close to its value even when a signal arrives mid-wait. A late answer with an earlier id is dropped, and the real answer is still accepted within what remains of the wait, without extending it. After a time-out closes the socket, the next exchange re-arms correctly instead of trusting a stale value. Repeated retries with the same id do not fill the ring with duplicates. A refused port still surfaces as a time-out result.